The sale type words "retail" and "wholesale" are spelled out as literals in several places: the sale model's list of allowed types, the sale calculator, the sale card and the sale detail dialog. A typo in any of them would quietly treat a retail sale as wholesale. Each part of the app should read these words from one place and ask the same question the same way.

Right now SaleCalculator owns kRetail and kWholesale. The model's file builds kSaleTypes from its own literals, and the card delegate and detail dialog compare sale.saleType against QLatin1String("retail"). The words belong to the Sale record, because sale_type is a field of it, so I put the constants on Sale. That way the model doesn't have to depend on the calculator. SaleCalculator keeps its names as references to Sale's, so existing callers still compile.

The comparison is really "retail or not": anything that isn't the retail word counts as wholesale, which is how unitPrice and the chips already behave. I give Sale a static isRetail(saleType) for the calculator, which only has a string, and a member form for the UI code.

A test should check that a "retail" type is retail, that "wholesale" and unknown text are not, and that unitPrice still picks the matching price.